Two places work out a pair's usable odds on their own by checking for NaN or the scratched marker, and the Kelly staking for wide bets has no single way to get the sure-to-be-paid low end of a wide range. I want one shared way to ask both questions, so staking and odds reading agree.

Today pairActualOdds() hands back NaN for a pair with no odds and kMissingValue for a scratched one. Each caller repeats "std::isnan(actual) || actual == kMissingValue" before it falls back to zero: the blend's readPairOdds in one file and the per-race odds reader in another. The new raceKelly stakes wide tickets at the low end of the range, which pairActualOdds (the midpoint) does not give. So I put an inline oddsOrNone in this header, using <cmath> for isnan, and add pairOddsOf and wideLowOddsOf. Callers then use value_or(0.0F).

For the low end, I treat the pair as empty whenever pairOddsOf says it has none or is scratched, so scratched pairs are never staked. I read wideOddsMin as plain odds or as whole text. I reject a value that is not greater than zero, NaN included. I then round it through a Fixed1 cell so the stake matches what the list shows. Tests should cover NaN, the scratched marker, a zero or unparsable minimum, and rounding to one decimal.